The notebook command accepts a --pdf path that names an ink file, even one renamed to .pdf, or a notebook's record file. It also accepts a --markdown folder that holds a notebook's site. The export would then overwrite the user's inputs or another notebook's records. Such runs should be refused with a usage error before anything is written.

RunNotebook already refuses bad ink and site folders through CheckNotebookFolders and PrintUsageError. The export targets get no such check. I'll add a sibling CheckNotebookExports in the shared setup code, returning one problem each: PDF is ink, PDF is a state record, notes folder holds a site. A switch in RunNotebook turns each into a usage message with the path escaped by EscapeRecordField. The check goes before ConsolePlatform is built, so nothing runs first. Judging the PDF by its extension won't do, because an ink file copied to copy.pdf must still be caught. So I identify the content with IdentifyInkFile, and a state file by its ".notebook-" name or its "softkey-notebook " opening.

For the markdown folder I read its manifest kind. A first-version manifest doesn't say its kind, so ManifestKindOf should return nothing for it. I'll then recognise such a site by a manifest plus an index page and no markdown index. A test should run every refused case, expect status 2 and the exact one-line message, and confirm no file changed and no site was created.